Card notes, card attachments and collection collaborators each keep a provider alive by hand. Each does its own acquire, connects `changed`, reads once to start the load, then on teardown disconnects and releases. The three copies have already drifted in the order of those steps and in how they clear the pointer, and every new panel would add another. The wanted outcome is that each state holds its provider the same way, with the release-on-teardown behaviour impossible to forget.

Today `CardNotesState::watch` stores a `QPointer<NotesProvider>` from `data->notes(m_cardId)`. It calls `acquire()`, connects `ProviderBase::changed` to `notesChanged`, and calls `value()` so the first read starts the load. `unwatch` undoes this by disconnecting, calling `release()` and nulling the pointer. Both the destructor and `setCardId` call `unwatch`. The attachments panel has the same pair. `CollaboratorsSectionState` inlines the same steps in `follow()` and in its destructor, with connect before acquire. I'm moving this into a small RAII holder, `ProviderWatch<T>` in `platform/state/provider_watch.h`. It offers `watch(provider, receiver, slot)`, `reset()` and `get()`, and its destructor releases. That lets each destructor become `= default`. `unwatch()` goes away, and `setCardId` and `follow()` just call `reset()`. I prefer this over a shared base class because the three states derive from `QObject` for different reasons and only need the member, not a hierarchy.

The coroutines `saveNoteAsync` and `deleteNoteAsync` copy the provider into a `QPointer` so they survive the card changing mid-await. They now take it via `m_provider.get()`. That must stay a weak pointer to the provider, not the holder, so a reset during the await does not invalidate them. `reset()` must be a no-op when nothing is watched, because `follow()` calls it unconditionally. It also has to cope with a provider already destroyed, since the old code guarded with the `QPointer` check. Tests should check four things. Switching card IDs releases the old provider exactly once and disconnects it. Destroying the state releases it. Watching triggers the initial load. A pending save still invalidates the original provider after the card changes.